Months get summed into the balance totals while another transaction is already open and about to change lines, students, fee items or receipts. That transaction works on a snapshot taken before the sums were committed, so its triggers never see the sums they should drop, and the summed balances stop matching the lines. Summing and such changes must never overlap.

Today `Transaction` always calls `Connection::beginTransaction()` with the defaults. Summing months holds DS_THU, DSHS, DSKT, DMKT and PHIEU_THU for protected reading, so it cannot start while a writer actually holds them. A default transaction only takes those locks when it first writes, though. One that starts earlier can let a summing commit in between. It then writes against an older snapshot, and its triggers miss the new sums. The fix is to reserve those tables for shared write from the very start, with `wait` so the writer queues behind a summing that is running. A `TableReservation` already runs a SET TRANSACTION statement. I am adding a `beginTransaction(const QString&)` overload that executes the statement with no open transaction and keeps the transaction it returns. It refuses to start if one is already open, as the default overload does. `Transaction` gets a constructor that takes the statement.

I keep the statement as a single shared constant so every writer reserves the same set of tables. Then every transaction that writes to these tables has to switch over: the collection-prep steps, pivot flags, missed sessions, month preparation and start, student inserts, receipt book, payments and cancellation. A test should open such a transaction on one connection, sum on another, and expect zero summed months. After the transaction closes, the same summing should produce the months.